The engine has no DML triggers. Scripts written for SQL Server that create a trigger, run it against the `inserted` and `deleted` rows, look it up with OBJECT_ID(name, 'TR'), or disable and enable it either fail outright or behave differently. The engine should support AFTER triggers on user tables closely enough that such scripts run unchanged. Inside a trigger body, `inserted` and `deleted` should resolve and be read-only. A ROLLBACK inside a trigger should end the transaction the way SQL Server does. Trigger metadata should appear in the catalogue views, and a missing table in a table-setting statement should report error 1088.

Name resolution here knows nothing about triggers. resolveTable goes from linked-server checks through the indexes system views and the state views to catalogue lookups. Inside a trigger body, `inserted` and `deleted` therefore reach that path and fail as unknown objects. objectIdOf takes only the name parts and returns catalogue::objectId. It cannot tell a table from a trigger, so OBJECT_ID with a type argument has nothing to go on.

I'll check for the pseudo-tables before any other resolution, using triggerPseudoTable, which reads the rows of the innermost running trigger. If a ROLLBACK in the body has already taken trancount_ to 0, the rows are gone, so I'll raise notSupported rather than hand back stale data. userTable must reject them first with error 286, before lockForWriting, since they are not real tables. The trigger catalogue view goes next to the indexes view. objectIdOf gains a type parameter: "" matches either kind, "TR" matches only triggers, and any other value matches only tables. Its Environment interface and its callers change with it.

Trigger DDL such as ENABLE/DISABLE TRIGGER ON a table needs the same 208-to-1088 mapping that SET IDENTITY_INSERT does inline. I'll pull that mapping into tableForSetting, built on userTable, and point SetIdentityInsert at it. Then both statements stay consistent and the error message lives in one place. errors::cannotFind should carry the 1088 text; that helper still needs checking. Elsewhere, run() must rethrow failures while a trigger is running, so the firing statement fails with it. done() reports inner statements through innerStatementDone. atomically must not announce a second rollback when a trigger's ROLLBACK already ended the transaction. executeBatch keeps the batch text so CREATE TRIGGER can store its definition.

Tests should cover these cases:
- SELECT from `inserted`/`deleted` inside a trigger returns the captured rows.
- An INSERT/UPDATE/DELETE on them gives 286.
- Reading them after ROLLBACK in the body is refused.
- OBJECT_ID(name, 'TR') returns the trigger and OBJECT_ID(table, 'TR') returns NULL; OBJECT_ID(trigger, 'U') returns NULL and OBJECT_ID(name) with no type finds either.
- SET IDENTITY_INSERT on a missing table still reports 1088.
- A trigger that fails makes the firing statement fail.